Report rows read straight from the store, which also feed the CSV export, must show the right project name and task names for every activity, even over hundreds of rows with many shared projects and tasks. A task that has been renamed and saved must show its new name in the next report query, not a stale one. Task names must stay sorted, distinct and separated by ", ", including non-ASCII names. This matters because the streamed export has to write exactly what the export of the loaded activities writes.

Today each row's task names come from the query already joined by a unit separator. TasksStrings splits them, sorts them, drops duplicates and joins them with ", ", caching the result per raw byte value. ProjectNames reads the project name from the row itself and keeps one copy per project id. So every row carries name text that the store has to assemble. I want rows to carry only ids: a task id list separated by commas, plus the project id. The names of a whole table are then read in one pass, the first time a name is needed, into a hash keyed by id. A lookup for an id with no record gives null, and that name is simply skipped. A null column gives an empty string, and a single name is returned without sorting. The earlier approach, caching the joined strings, still needs the names inside every row, so I am dropping it.

Because the names now live apart from the rows, the risk is that names get mixed up between rows or go stale after a rename. The test should build 240 activities across seven projects, each with zero to three distinct tasks drawn from five, one of them "Übung". It saves them, renames "qa" to "Quality" and saves again. Then every row from forEachRow is compared, in order, with the loaded activities on id, project name, tasksStr and duration, and the row count is checked to be exactly 240.

One check pins the rename and the ordering together. The newest activity has docs, ops and qa, so it must read "Quality, docs, ops". The capital letter sorts first, and the renamed task shows its new name.